A synchronised client does not keep up with several things the server broadcasts. When a train couples loose wagons, a wagon's length changes, a locomotive gets a helper, leaves the track, is deleted or is blocked, the client's mirror drifts. Turntables turned on the server stay put on the client. Steps inserted or deleted and formulas added, removed or evaluated in a step program are not followed properly. The client should repeat these operations locally so its zones, chains, positions, turntable bridges and step programs match the server, without sending anything back or touching hardware.

Right now applyRecord sends every kind 3 (wagon), kind 10 (turntable) and kind 16 (formula) record to netApplyDataRecord. That helper only copies stored fields. For wagons it handles code 37 data and a bare lengthCm overwrite for code 39. So a coupling broadcast, a length change that alters lengthUnits and the owning train's trainLength, or a turntable turn never reaches the client's mirror. For kind 2, anything other than 37/38 goes to applyLocoRecord, which has no handling for the blocked reason, off-track, deleted or helper-link codes. For kind 14, code 0 runs applyStepProgram no matter what a is, and a step delete is never treated as a structural change.

I want the client to replay the server's own operations rather than copy fields, because chains, zones and train lengths come from those operations. I'll put the wagon and helper handling in a new client-side unit. netApplyWagonRecord takes every kind 3 record except 37. netApplyLocoChange claims kind 2 codes 18, 41, 42 and 51 and returns false otherwise, so applyLocoRecord still runs for the rest. Coupling needs the back half of coupleTrain without its search and without queueing a record back to the server. So I'll split out coupleLooseRun, which takes the first wagon of the run and the reversed flag. It checks that the wagon starts a loose run and that the train stays within its wagon limit. It also works out the matched end from the direction of travel. Length goes through takeOverWagonLength, which adjusts the owner's trainLength or refits a loose chain. The old code 39 line in netApplyDataRecord goes away.

The turntable turn with code 44 gets a small local handler. It checks the turntable exists at index b and its number matches a. It also checks positions is positive and the track in the low byte of c lies from 1 to 2·positions, and only then sets secondPosition so the bridge draws like the server's. For kind 16, codes 0 and 42 add or remove a formula of step a through addOrRemoveFormula. An add is only taken when b equals gFormulaCount, meaning the server appended at the end. Code 16 evaluates formula b+1 of step program a. Other codes still go to netApplyDataRecord. For kind 14, codes 0 and 42 insert or delete a step at c through insertOrDeleteStep, but only when a equals code, which guards against stray records. Codes 2 and 20, and any other record where a equals code, still go to applyStepProgram.

The tests should add cases to the existing per-object table, each tried first with the wrong number (where the record carries one) and then the right one. A turntable turned to track 5 should end with secondPosition 5. A step inserted at 1 should give stepCount 2 and gStepCount 2, and deleting it should bring both back to 1. A formula added to step 0 should raise gFormulaCount to 2, and removing it should bring it back to 1.